Window scripts that drive the program's UI in tests are too blunt today. When "set" is given a text the edit dialog would refuse, the script just says it "cannot set" without the program's reason. The script may also write the value differently from the edit dialog's OK. A failed script still lets the program exit as if nothing went wrong, so a test run cannot tell from the exit status. There is also no way to wait until every row of the frame view shows the same text. All of this should be fixed so tests fail clearly and check what a person would see.

Right now ScriptHost::SetValue returns a bool. The Caldrin script's override takes the model lock, finds the Datum and calls SetFromText, so a refusal collapses into "false". ScriptRunner::Set then reports only "cannot set TITLE=TEXT". That path also skips whatever checks the edit dialog makes. I want "set" to go through the same check-and-write as the dialog's OK, which ItemList::TakeTypedOrSayWhyNot probably does, and to carry its reason back. So SetValue becomes a std::string: empty when the text is taken, otherwise why not. The overrides in Caldrin and Quexkit and the base default ("no value row TITLE") all need the new signature. I find the item under the lock but release it before the take, since that call probably locks or posts to the dialog itself. Whether a Datum pointer stays valid after the unlock still needs a look.

A failure should also show in the exit status. Fail sets a process-wide atomic flag, and a new ExitStatus maps any status to 1 once a script has failed. Each program's main will need to route its return value through it. Since a message box left open often holds the real reason, Fail appends the text of any visible QMessageBox to the why.

For the frame view, I add wait-sniff-all MS TEXT. It holds only when there is at least one row and every row equals the rest of the step. An empty view must not pass. On a mismatch it names the first differing row. Tests should pin down a refused "set" failing with the dialog's reason, an exit status of 1 after a failure, and wait-sniff-all both on an empty view and on mixed rows.